When the FRAP parameters hold a CW bleach power level that the laser does not have, the run quietly bleaches at the laser's first level instead. It should refuse to start and tell the user to choose a valid power level, since bleaching at a power nobody chose spoils the measurement.

Today LaserOnPowerIndex rounds LaserOnPower with Vb::CLng. When the result falls outside ITavorin::CWPowerLevelPercent, it returns 0. Every caller therefore gets a valid-looking index, and the bleach runs at the first level without anyone noticing. LaserOnPowerPercent then records that level's percent in the item. Clamping hides a bad stored setting, so I want the out-of-range case to be visible. LaserOnPowerIndex will return -1 for it, and LaserOnPowerPercent will return 0 instead of indexing the table with -1. I also want a static LastLaserOnPowerIndex that the check and its message can use, so the bound is written in one place. The header comment has to drop the claim that one beyond the head's levels maps to the first.

The caller has to act on -1. FrapRecoveryRun::ReadSettings will reject a CW run whose index is below zero. It will log the stored value along with the range 0 to the last index, show a message box, and return false. Other users of LaserOnPowerIndex probably still need a look to make sure none of them passes -1 on to the laser. Tests should cover index 0, the last index, one past the last, negative values, and values that round across a bound. They should check that -1 comes back with a percent of 0, and that ReadSettings refuses CW mode with -1 but lets other modes through.